The extraction worker still talks to poppler directly: it counts PDF pages itself, keeps a tiny PDF open for its whole life to keep poppler's global tables alive, and silences poppler's debug output at startup. So the worker binary cannot run at all where poppler is missing, even for documents that are not PDFs. PDF support should be loaded only when the first PDF needs it. Without it, the worker should still start and serve other formats. A PDF should then report zero pages and fail with a readable "PDF support could not be loaded" error.

Right now the worker server has its own `pdfPageCount`. It loads the bytes with `poppler::document::load_from_raw_data`, clamps the length to `INT32_MAX`, returns 0 for empty bytes or a document that does not open, and otherwise returns `max(0, pages())`. Both the extraction loop and the view requests in the other worker file call it to fill the `started` frame. `serveExtractionRequests` also holds a `keepPopplerReady` document open, because poppler-cpp builds its global tables on the first open document and drops them on the last. `main` installs an empty poppler debug error function. All three tie the worker's translation units, and so its link line, to poppler.

Because `PDFDocument::open` is getting a loadable PDF module, the page count belongs there too, as a static `PDFDocument::countPages(std::string_view)`. It returns 0 when the bytes do not open or PDF support is missing. I prefer that to keeping `pdfPageCount` in the worker behind some indirection. The PDF layer already owns the decision about whether the module is present, and both callers (extraction and the view code's `OpenPdfs` and load path) just want a number. The worker header's declaration and its `<string_view>` include go. So do the poppler includes in the server and in `main`.

The `keepPopplerReady` trick cannot survive, since the worker can no longer hold a `poppler::document`. I have to check whether the PDF layer keeps poppler's tables alive itself. Otherwise a text PDF pays that setup cost twice again, once for the count and once for the text. The `shared_ptr` holders in `PDFDocument` suggest the module manages lifetimes, but that needs a look. The warm-up comment should say the PDF module loads during `warmUp`. That only happens when `aheadOfTime` is set, whereas the old kept document was opened on every start. The silenced debug output from `main` also has to be reinstalled wherever the module is loaded, or poppler's chatter reappears on stderr.

The edge cases to keep are:
- empty bytes give 0;
- oversized input is still clamped inside the new count;
- a missing module gives 0 pages rather than an exception, because the `started` frame is sent before `pipeline.process`, and that is where the "PDF support could not be loaded" `DocumentError` should surface.

A test should check that:
- `countPages` returns 1 for `smallInvoicePdf`, and 0 for empty or garbage bytes;
- the `started` frame for a PDF still reads "pdf" followed by the page count;
- with the module absent, a worker still says hello and reports the PDF as unreadable with that message.